Video frames that the demultiplexer hands out are read by FFmpeg's parsers and bitstream readers, which may read up to FFmpeg's input padding past the end of the data and expect those bytes to be zero. Buffers the demultiplexer allocates itself (start codes turned into length prefixes, parameter sets put before a frame) have no such padding today. Separately, when start-code extradata ends with a start code in its last four bytes, that code is missed and the unit before it runs to the end of the data. Both should be fixed and covered by tests.

The demultiplexer builds its own buffers in two places. In `parse_video_frame`, with an annex B source, it converts start codes to length prefixes. In `prepend_parameter_sets`, it copies the parameter sets ahead of the frame. Both buffers come from a plain `av_malloc`, of the conversion's bound in `parse_video_frame` and of exactly the data size in `prepend_parameter_sets`. Packets FFmpeg produces carry AV_INPUT_BUFFER_PADDING_SIZE bytes after their data, but these buffers have nothing after it. A decoder or bitstream filter downstream can therefore read past the allocation. I will allocate through `ffutil::alloc_padded` so the padding exists. After the conversion I will zero the padding from `out_length`, because the conversion's output can be shorter than the bound it was allocated for.

In the tests I want to check two things for every video frame. First, the padding is readable. Under AddressSanitizer, building a `Bytes` from `data + length` to `data + length + AV_INPUT_BUFFER_PADDING_SIZE` will fault if the memory is not there. Second, when the frame owns its own buffer (`OWNER_BUFFER`), the padding is zero. For packets FFmpeg cut from a larger one, the bytes after the data are the rest of that packet, so I can only require them to be readable, not zero. I will run a table of cases: the mp4 and the raw stream, each with start codes and with length prefixes. Each case asserts the owner kind it expects and ten video frames. Only the raw stream with length prefixes should produce the demultiplexer's own buffers. The test needs `libavcodec/defs.h` for the padding constant.

The extradata scan in `parse_sps_pps` stops while `d + 4 < size`, so it never looks at the last four positions. A start code there is missed, and the unit before it extends to the end of the extradata. The loop should run while three bytes remain. It should pass at most four bytes to `nal_startcode_len`. It should only take a unit as the wanted type when a type byte actually follows the start code, so nothing is read past `size`.

For that fix, I will add a parse case whose data ends with a three-byte start code and an SEI type byte. The PPS before it must come out as exactly 0x68, 9, 8, without the trailing start code. The existing cases for a bare start code, a short start code, and a start code followed only by a type must still yield nothing.